A Claude session that has finished comes back to life when bookkeeping records are appended to its transcript later. Examples are a summary or a file-history snapshot written minutes after the turn ended. The monitor takes the session's last activity time from the file's modification time. Every such append therefore pushes that time forward and keeps a finished session on the board long after it is really idle. The last activity time should only move for records that show real activity. This must hold on the first read of a transcript as well as on later incremental reads.

Today `tick()` stats each watched transcript and sets both `st.mtime` and `st.lastActivity` to `attrs->mtime` on every pass, whatever the new bytes contain. `SessionInfo::make` is also handed `st.mtime` as the session's time. So anything that touches the file counts as a sign of life, and a summary record written after the turn counts the same as a prompt or a tool call. The comment on `lastActivity` already says it is the modification time of the latest write that held activity, but nothing here enforces that. The line facts do carry an `activity` flag, which is the signal I need.

For incremental reads I want `process` to tell me whether any line it applied held activity. Right now it calls `parsePadded` on the classifier, which applies the line straight to the state and hides the facts from me. I'll switch to `readPadded` into a `LineFacts`, call `applyLine` myself, and OR in `f.activity`. Then `process` returns a bool, and `readNewBytes` sets `st.lastActivity = st.mtime` only when it is true. I should confirm that `readPadded` plus `applyLine` behaves exactly like `parsePadded`. That includes reusing one `LineFacts` across lines, because `readFirst` resets the cwd, branch, permission-mode and timestamp fields between lines and `process` would not. I also count a trailing partial line (`rest > 0`) as activity. A line still being written is almost certainly real output, and I can't classify it yet. `tick()` seeds `lastActivity` from mtime only when the state is first created, and `SessionInfo` gets `st.lastActivity` instead of `st.mtime`.

The first read is harder. The mtime there says nothing about when the last real record was written, because a transcript that ends in a summary may have been idle for minutes. `readFirst` walks backward in steps, so each step records the timestamp of its latest line that held activity. After the steps are applied, I remember the last line overall. If that line is not activity, I take the newest non-empty activity stamp from `steps`. That is the first one found, because the steps were gathered newest first. I parse it with `parseTimestamp`, which needs the Timestamp header, and use it only if it is earlier than mtime. Otherwise `lastActivity` stays at mtime.

The edge cases make me conservative. If there is leftover, an incomplete last line, or a spill, I don't trust that I have seen the true end of the file, so I fall back to mtime. A stamp that doesn't parse, or one that is later than mtime because of clock skew, also falls back to mtime. Moving the time earlier than the truth would make a live session vanish, and that is worse than the current bug.

I considered filtering by record type in `tick()` or comparing sizes. But only the classifier knows what counts as activity, so routing the decision through `LineFacts.activity` keeps one definition in one place. I'll update the `lastActivity` comment so it says that bookkeeping appends move mtime but not this value.

Tests should cover a completed session whose first read ends in a summary. Its `lastActivity` must be the last active record's time rather than mtime. Appending a file-history snapshot and a summary afterwards must leave that time unchanged, and the session should go missing 12 minutes after its real end. A timeline test should cover a finished turn followed by a slash command and later bookkeeping records. It should expect exactly one K.O. cue and the session leaving on schedule.